When the sale screen is built first and only later placed inside the app shell, its narrow app bar never shows the shell's menu button, so the navigation menu can't be reached from that bar. The button should appear whenever the screen sits in the shell, however late that happens, and stay hidden when the screen is used on its own.

Right now `build()` asks `MenuButton::maybe(this)` and adds a button to the narrow bar only if one comes back. That decision is made once, while the screen is being constructed. Since `maybe` takes the screen, it probably looks for a `ShellNav` above it, and at construction time the screen has no parent. So a screen that is created and then wrapped with `new ShellNav(screen)` never gets the button. `followShell()` already notices when a `ShellNav` appears, but it only rewires the tick connection, and nothing adds the button afterwards.

I'll always create the menu button in `build()`, placed before the title so it keeps its spot in the layout, and keep it in a new `m_menuButton` member in the header. I'd rather not insert the button lazily in `followShell()`, because that means working out its index in the bar. Its visibility becomes `ShellNav::of(this) != nullptr`, set in `followShell()` on every call, whether or not the shell relationship changes, and again in `sync()` so every refresh agrees. Outside the shell the button stays hidden. The test should build the screen, wrap it in a `ShellNav`, wait for the catalogue to load, and check that the app bar's `MenuButton` `isVisibleTo(screen)`.